The randomized canvas sessions never draw with the pen-method brushes, such as finger and spread. So replay divergences in those kinds, like a smudging stroke over empty pixels, go uncaught. The random sessions should exercise pen-method brushes as well, while every existing seed keeps producing the same session it does today.

Today CRandomSession draws every random choice from a single rng_, keyed by seed_. It has no renderer, so the window and documents it builds have no pen engine to run pen-method kinds. If I pulled the "is this a pen kind" decision from rng_, every later draw would shift. Each recorded seed would then turn into a different session, and failures found by seed could no longer be reproduced. So I add a separate CSessionRng, penKinds_, for that one decision. rng_'s sequence stays untouched. Probably penKinds_ should be seeded from seed_ too, with some offset so its values differ from rng_'s.

I also add a CPenRender member, render_, standing in for the main window's renderer, because documents get their pen engine from it. Member order matters here. It is declared before shared_, host_ and window_, so it is constructed before them and destroyed after them, and they can hold pointers to it. Whether TDrawWindow or the host takes the renderer through the constructor or a setter still needs a look. Tests should check that a fixed seed gives the same non-pen draws as before, and that pen-kind strokes replay alike, including smudging over transparent layers, where takeColors now makes the colour opaque.